Menu command IDs are scattered as raw numbers and file-local constants. For example, 40010 for save and 40003 for back-to-title are redefined in several places. The same command can drift out of sync between the menu table and the code that enables it. We want one shared definition of each command ID that every user refers to.

Today the message-window code calls EnableMenuCommand with kMenuCommandDebugWindow and kMenuCommandSave. Those are declared in a header as 40013 and 40010, next to the EnableChoiceMenuItems declaration. Separately, the run loop and the replay mode each define their own private kMenuBackToTitle (40003) and kMenuLoad (40011). The menu and accelerator tables use bare literals. Nothing ties these copies together, so changing a resource ID in one place silently breaks the others. I'll collect every command ID into a single command_ids header, with names like kCmdSave and kCmdDebugWindow. Adding another header-local pair would only move the duplication.

In this file, EnableChoiceMenuItems just needs the include and the new names. The save item still stays grayed when g_bReplay is set. The header keeps a comment saying the page break toggles save and the debug window. The page-break code, run loop, replay mode, menu tables and tests all switch over as well. The values must stay numerically identical, so the existing page-break tests that check IsMenuItemEnabled for save and debug-window should keep passing with only the names switched.